The PosGift detector builds its own copy of the descriptor matching kernels. It does this by feeding the whole gls_mift shader through its own constant substitution, with a private divisor helper, and then wrapping the result in the Gls module prelude. The core Gls object does the same work separately with slightly different tiling caps. The two copies can drift apart, and PosGift compiles far more shader text than matching needs. I want PosGift to match descriptors with the shared nearest-neighbour matcher, built for its descriptor length, so both paths come from one source.

Today PosGift::buildTexts substitutes DES_DIM, NN_VEC, NQ_KC and NN_KC into the full gls_mift text. NQ_KC and NN_KC come from a local largestDivisor with caps 9 and 4. It then passes the result through gls->moduleText with the 32-bit prelude to get the text for km. The mrun helper dispatches those kernels through km. Gls has its own largestDivisor and sets NQ_KC and NN_KC in buildCode with caps 9 and 3, guarding v == 0. So the tiling logic lives in three places, and the matcher is compiled as part of a much larger module.

The shared side now has match::nnText(dim, words, nn_kc_cap, dot4q). It substitutes the four constants into the standalone nn shader, prefixes the dot4q helper text, and returns the result. So PosGift can ask for nnText(s.dp, s.dq, 4, gls->dot4q()) and move the result straight into mc. I keep the cap at 4, as PosGift used before, while Gls passes 3. That keeps the tiling this detector had. The moduleText wrapping goes away, because nnText's output is the full module text. I take nnText's error path the same way as the other substitutions. I also drop the local largestDivisor. The shared one returns 1 when v is 0, which covers the v == 0 guard Gls used to need.

mrun goes too, along with its declaration in the header. Dispatch should go through match::record on km with an NnU and buffer sides. Any remaining caller of mrun still needs a look and has to move to that. The header comment for km should name the nn matcher. A test should check that the matcher text built for PosGift carries the expected DES_DIM, NN_VEC, NQ_KC and NN_KC, just as the Gls test now checks core.nn.k.text().